The startup check on the parse map's rows catches a row out of place, a duplicate type, and a type outside the catalogue. It misses one case: the row count is raised but the new row is never filled in, leaving a zero-initialised entry. Such a row should fail the check with a clear message naming the row.

The check over parse_map_rows walks each row and asserts that its type is below TYPE_BUTT, that it sits in order, and that no type repeats. A row that is never written is all zeroes, so its type is probably the first enum value. That is inside the catalogue and may pass the range assertion, leaving no clear report. I want a dedicated assertion, !IsEmptyRow(rows, i), that fires first and reports "parse_map_rows row N, command type none (an empty row)." Reporting the type as "none" is better than naming whatever enum value happens to be zero, which would mislead the reader. The helper and the message itself belong in the checking code, which still needs a look to see where the assertion fits relative to the ordering check.

On the test side I add a ParseRowsCase that pushes a default ParseMapRow{} after the last row, as if kParseMapRows were raised and the row left out. With 68 real rows that makes index 68. The case pins both the assertion text and the message. I also extend the comment above the struct to list this fourth kind of spoilt row.